Several actions in the main window do nothing today. "Save CSV" sits in the drop-down menu but is never wired, and there is no way to save the oscilloscope as a picture or to save the terminal contents. The five project pictures' buttons and thumbnails on the project tab also do not react when clicked. The logger uses a proportional font, so its columns do not line up. Users want these exports and picture actions to work from the window, with a warning when an export writes nothing, and a monospaced logger.

The View constructor wires many menu actions to slots, but actionSaveCSV is only added to m_menu and never connected. There is no action for the oscilloscope in the menu at all, and the terminal save has no handler either. On the project tab, the form holds five imageButtonN push buttons and five imageLabelN clickable labels, and none of them is connected. The cause is simply missing wiring plus missing slots, so I need to declare saveCSV, saveOszi, saveTerminal, imageButtonClicked and imageLabelClicked in the header and connect them here.

For the pictures, I could connect each button to its own slot. Instead I loop over the five buttons, and over the five labels, and connect all of them to one shared slot each. The slot can work out the index from sender(), which keeps the constructor short. Including ClickableLabel.h gives me its clicked signal. Deleting a picture needs per-index confirmation slots, deleteImage0Confimed through deleteImage4Confimed, that forward to deleteImage(k). I keep the viewers in m_imageBoxes and the key of the shown picture in m_imageBoxKeys. That way a delete confirmed in a viewer left open from another project deletes nothing. actionSaveOszi goes into the drop-down next to Save CSV. The picture it writes is built by oscilloscopePicture(), which stacks each sensor's plot under the title from TabOszilloscope::sensorLabel. Exports that write nothing go through showExportFailure so the user sees a warning.

For the logger I set a "Courier New" font with the TypeWriter style hint. If that family is missing, Qt falls back to some monospaced font instead of a proportional one.

A test should trigger actionSaveCSV while value lines keep arriving and a new-project command is queued. It should then check that the written export.csv matches an exportText reference taken before, that the model still takes the later lines, that the queued command runs afterwards, and that exactly two dialog answers were used.